OnePoleHighpass has a one-channel block method that probably no longer serves the output path, where the two-filter pair call does that work. It should go, since it is dead weight, but its note on why filter state is kept in locals should be kept.

Today OnePoleHighpass offers two batch forms of process. processBlock runs one filter over a buffer in place. processPair runs two filters over l and r in one loop, so their dependent recursions overlap. Both copy coefficient, previousInput and previousOutput into locals, because a store into the data would make the compiler reload the float members at every sample. The test checks both against per-sample process calls. The test's comment says both the block and pair calls stand in for the per-sample calls on the output path, yet processBlock is probably unused. I still need to search the project for any other caller before I drop it.

I am deleting processBlock rather than keeping it as a helper for processPair. That would add a call layer without making the pair loop simpler. Its reasoning about the locals belongs in processPair's comment, which should now cover both points: the overlapping recursions and the state held in locals.

The test loses its block filters and block buffers, and its name and opening comment should speak only of the pair call. It should still feed the irregular block sizes, including 1 and 0, and require sample-exact equality with the per-sample output. It should also check the state that is carried over: pairL.previousOutput must equal oneL's, and pairR.previousInput must equal oneR's.